Two spots in OriginLine are wrapped in a way the project's code formatter does not produce: the "read from" append in the Read case and the conditional in the Copied case. Running the formatter over the file therefore produces unrelated churn and noisy reviews. The goal is to bring both spots into the formatter's layout while leaving behaviour and the translated strings exactly as they are.

In the Read case, OriginLine appends the translated "read from " plus QFileInfo(origin.fileName).fileName(). The expression is split after the plus, but it fits on one continuation line, so the formatter wants the break right after "line +=". In the Copied case, the conditional on origin.copiedFrom puts the ternary on its own line, and the "from %1" branch with .arg(RecordedPictureText(*origin.copiedFrom)) runs past the column limit. The formatter instead keeps "origin.copiedFrom ?" on the assignment line, pushes .arg onto its own continuation, and lines the colon branch up under the question mark. I reflow both spots to match that output rather than hand-picking some other layout, because a hand-picked layout would simply be rewritten again on the next run.

Only whitespace and line breaks move. Tokens, translation contexts and source strings stay identical, so translation catalogs need no update and lupdate should extract the same entries. No test is needed beyond confirming that the file builds and that running the formatter over it afterward produces no further changes. Other files may have the same drift and probably deserve the same check.